Several test fixtures each define their own copy of the same lab USB stick description: drive number 2, USB bus, "Lab Stick USB Device" model, 64 MiB, removable, with a vendor/product/serial descriptor. The copies are already drifting apart, for example in key order. Tests that plug in a stick with a given serial should share one definition, so that a change to how the lab stick is described is made once and every identity test keeps agreeing on what the stick looks like.

Right now the `VerifyIdentity` fixture in this file has a static `stick(serial)` helper. It builds the JSON for drive 2 with the serial repeated in both the top-level "serial" and the descriptor. The `SameHardware` fixture and the identity routes test have near-identical copies. This test uses it twice: once to seed the machine next to the system drive with serial AA11, and once to plug in BB22 after unplugging drive 2 to simulate a swap. I am moving that description into a shared testing helper, `testing::labStick`, in its own header. Each fixture then includes that header and calls it. I am not folding it into `lab::LabDriveTest`, because the routes test does not derive from that class. A free function in the testing namespace fits both kinds of test.

The main thing to get right is that the shared helper returns exactly what the old helpers did. The refusal message this file expects, "expected AA11, found BB22", depends on the descriptor serial. The other fields matter too: number 2, the USB bus, removable, and a size of 64 × 1024 × 1024, which is the same value as the 67108864 in the routes copy. The system drive stays local because its shape differs between files. No new test is needed. The existing swap and refusal cases, plus the routes test's devSerial check, already pin the stick's identity, so they should pass unchanged once each fixture calls the shared helper.